Mapping a table row back to its library in the Events, Projects and Browser tabs is done by matching code that lives only in the table-row helper. The same longest-path-with-"|" rule is needed elsewhere. That code should move to one shared place, so that every caller picks the same library for paths that contain "|". The row tests should stop restating cases the shared place now owns.

Today resolve() in the table-row code walks the catalogued libraries itself. It keeps those whose path starts the identifier and is followed by "|" or the end. Among them it prefers the longest one whose remainder names one of its events (Events) or an event, "|" and a project (Projects), and otherwise falls back to the longest that fits. namesRow() does the naming check. I am replacing both with a call to RowLibrary::find over catalog.libraries(). The tab picks the kind of remainder: eventName for Events, eventAndProject for Projects, anything otherwise. The header comment on library() gets updated to say so. Libraries and Media keep their own handling.

The fine-grained cases, such as a leftover event name, bars inside event names, Browser on a bare path, and no matching library, belong in tests of RowLibrary::find itself. Those probably still need writing or checking. In the row test I keep one or two cases per tab to pin down that each tab passes the right remainder kind. That includes the Odd|x case for Events, where the named event picks the shorter path, and for Browser, where the longest path wins.